The test helpers, the scripted test server and the fetch demo server each carry their own loopback socket and HTTP-serving code, including near-identical send loops. I want one shared implementation they all use, so fixes and behaviour stay consistent and the code is not repeated.

Today this header declares LoopbackAddress, which builds a sockaddr_in for 127.0.0.1 with the port in network order. It also declares SendAll, which sends every byte with MSG_NOSIGNAL, retries on EINTR and returns false once a send fails or returns zero. The demo server has its own sendAll, which does not retry on EINTR, and ScriptedServer builds HTTP responses itself. The code has already drifted apart.

I move these helpers into the shared loopback library and keep the rvtest names alive with using-declarations from "loopback/LoopbackServer.h". That way existing callers compile unchanged and I don't have to touch every call site. The old definitions leave ChildProcess.cpp so nothing is defined twice. PickFreeLoopbackPort stays here. The test targets probably need to link the new library. I still need to check that the shared SendAll keeps the EINTR retry and the no-SIGPIPE behaviour. Tests should pin down three things: the address is loopback with the right port, a send to a closed peer returns false without raising a signal, and the current tests still pass.